When a mapped file is cut short inside its last page, reads past the new end quietly return zeros with no signal, and Shortened() still says false. A reader then treats that zeroed tail as real data. Shortened() should report the shrink in this case too, and this should be covered by a test.

The existing test already covers a file that shrinks by whole pages, where the SIGBUS guard marks the slot. Shrinking within the last page is different. The kernel keeps that partial page mapped and hands back zeros past EOF, so no fault fires and the slot's flag never gets set. Mapping with MAP_POPULATE does not fix this either, because the stale tail still reads as zeros. The only dependable check is to compare the file's current size with the size we mapped.

So I keep the descriptor open for the life of the mapping. It goes in a new fd_ member and is closed in Close(). Shortened() first looks at the slot flag and then does an fstat, returning true when st_size < size_. Files that are read into memory instead of mapped keep fd_ at -1 and are not checked. The new test maps page+100 bytes, cuts the file to page+10, and expects a zero at page+50 and Shortened() to be true.